Keyboard and mouse play interfere with each other. If a player picks up a piece with Space and then moves pieces with the mouse, the next Space still thinks a piece is held. It swaps that piece with the one at the focus cell instead of picking up fresh. Also, while the pointer is dragging a piece, the arrow keys, Space, Enter, Escape or R still act on the board. They can pick up or turn another piece under the drag. Each input method should leave the other's state consistent.

In KeyboardPlay::eventFilter, a MouseButtonPress only matters when keyboardInUse_ is set. It clears that flag and refreshes, which hides the outline, but holding_ is left alone. So a piece picked up by keys stays held even though the outline is gone. After the mouse rearranges the board, the next Space exchanges with a cell the player can no longer see as held. I'll clear holding_ on every mouse press, not only when keyboardInUse_ was set. A stale hold can exist either way, and clearing it is harmless. The refresh stays tied to keyboardInUse_ as before.

For key presses during a pointer drag, the drag module already reports this through platform::dragInProgress(). I'll include ManualDrag.h and check it after the running-game and preparing guards but before the key switch. I don't want to pass every key on to the board, and I don't want to cancel the drag either. Instead I'll swallow exactly the keys the switch handles (arrows, Space, Return, Enter, Escape, R) with a small isPlayKey helper. Other keys, like menu shortcuts, still go through. Escape is swallowed too, so it doesn't drop the keyboard's hold mid-drag.

Tests should cover two things. First: pick up with Space, do a mouse drag-exchange, move focus, press Space. The map should be unchanged, the piece held, and the floating piece at the new focus cell. Second: strike play keys during a pointer drag and check the drag continues. The grids should still agree with the drawing after the release.